When a table's header declares more records than the file actually holds, the dataset quietly opens and reads only the whole records present. The user gets no sign that the file is truncated or its header is wrong. Opening should still succeed, but the dataset should offer a short, user-facing message naming both counts. When nothing is amiss, or no table is open, the message should be empty.

At the moment, `DataSet::open()` reads whatever whole records the file contains. The table file already clamps its slot count to the records that are really there, so `slotCount()` reports three when the header says 1000, and two when the file is cut partway through its third record. That tolerance is the behaviour I want to keep. The trouble is that the header's original number is not exposed, so the dataset has nothing to compare against. My plan is to have the file also expose the header's count as it was read. After a successful open, the dataset compares that count with `slotCount()` and stores a message such as "The table declares 1000 records but holds only 3 whole records." I am not throwing an error, because the existing tests expect the open to succeed, and a warning fits that.

The comparison has to go only one way. A header count below the records present, or trailing bytes after the end mark, already gets ignored without complaint, and it should produce no warning. The warning has to be cleared in `closeFile()`, which covers both close and a failed open. Otherwise a stale message would outlive the table it describes. The tests should pin down a few things. They should check the exact text in both truncation cases, and an empty message when the count is lower. After an append, the file writes the true count, so a reopen should show no warning. After close, the message should be empty.